The playout-link test (`ProbarConeccionYCarpetas`) and the folder write test (`ProbarEscrituraEnRuta`) report failures by appending each message to a single text string. Callers and tests then have to rebuild that joined text exactly to compare it, and they cannot count, filter or present the individual reasons on their own. The wanted outcome is for both routines to return their failure reasons as a list of separate messages. Reasons already present must be kept, with new ones added after them, and the message texts must stay the same.

Right now both routines take a `QString& errores` and push every failure through `AgregarMensaje`. That happens when the path does not resolve to a directory, when the test file cannot be created or written or flushed, when it cannot be found afterwards, when it survives deletion, and when the database connection fails. Each reason is then only a piece of one accumulated string, joined in whatever way `AgregarMensaje` joins them. The tests keep a `Mensajes` helper just to rebuild that format before comparing. That shows the string is an awkward shape for the result.

I'll change both signatures to take a `QStringList& razones` and append each message with `<<`, leaving the texts exactly as they are. That includes the inconsistent accents in "fué" and "fuè" and the quoting done by `Citado`. The other choice would be to keep the string and add a way to split it, which only moves the problem around. A list is also what callers likely want for showing or counting reasons. `ProbarConeccionYCarpetas` keeps running after a failure: the database check failing only sets `ok = false`, and each share in the comma-separated list is still checked and can add its own reason. Passing the same list into `ProbarEscrituraEnRuta` keeps them in order. Empty entries in the list are still skipped. The routine returns true only when nothing failed, and the header comment should say that.

Some edge cases matter. A list that already holds entries must keep them, with new reasons added after the old ones. When everything passes, the list must come back unchanged, so a caller that starts with an empty list gets an empty one. The database check is skipped when `baseDeDatos` is empty, so a run that has only share failures must not get a database reason.

The header declarations need the new type. Every caller of these two functions probably needs updating to hold a `QStringList` and join or display it where it once used the string. I still need to search for those callers. In the tests, `Mensajes` can go, and the comparisons become direct comparisons of lists. The tests should check four things: one database reason when the database name does not exist and both shares are writable; an empty list on full success; exactly one "accesar la ruta" reason for a share that does not exist; and, for `/proc`, that an earlier "previo" entry stays in first place, followed by the write reason.